The test helper header offers only one way to type into a widget. It hand-builds key events that carry text but no key code, and it sends them straight to the widget. Typing produced that way does not look like real operator input, so any widget that reacts to key codes misses it. Tests also need to focus a field, press Enter, and wait for windows to settle. Without shared helpers, each test repeats that code by hand. The header should cover all of these, while still typing letters outside ASCII such as ñ and ó.

Today typeText builds a QKeyEvent press and release for each character. Both carry key code 0 and the character as text, and both go to the widget through QApplication::sendEvent. That is enough for plain text entry, but code that checks the key code sees nothing useful. Return also cannot be typed at all, since it needs Qt::Key_Return, not text. I want ASCII characters to go through QTest::keyClick, which sends them the way QTest types them. Only characters at or above 0x80 should keep the text-carrying path, because QTest::keyClicks cannot type them. For those I still use QTest, through sendKeyEvent with Qt::Key_unknown and the character as text. That keeps every key event on one mechanism instead of mixing QTest with raw sendEvent. Each character is still pressed and released separately.

Tests of windows that now talk through the logbook and its events probably need to drive real fields and then give queued work time to run. So I add small helpers alongside typeText. The first focuses a widget and then types into it. The second presses Enter. The third spins processEvents in 20 ms slices until a predicate holds or a timeout passes, 3000 ms by default. The last runs a QEventLoop for a fixed time. I return nothing from the wait-until helper, so each test asserts its own condition afterwards, and a timeout shows up there as a plain failure. The header comment is updated to describe the file as a whole, not just typing.

Existing callers of typeText keep the same signature, but they now get real key codes for ASCII, so their expectations still need a look. A test should pin down that both ñ and plain letters reach a QLineEdit, and that pressing Enter fires returnPressed.